Four entry points in the named-object list, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile, each open and close a whole-list save or load by hand. They set the Saving or Loading flag, send the begin notice, start an update bracket, and arrange the matching close on every exit path. That is four copies of one protocol, and a change to one copy can easily miss the others. I want the sequence defined once, so all four entry points behave identically, including when reading or writing fails partway. The notices and their order should not change.

Each of the four entry points first checks the guard flags and returns early if another save or load is running. It then sets Saving or Loading to true, calls Notify(nullptr, …) with the begin code and calls BeginUpdate. After that it builds a local TScopeExit from a lambda that calls EndUpdate, clears the flag and sends the end notice. TScopeExit lives in the file's anonymous namespace, and its only job is to run that lambda from its destructor.

The problem is duplication, not wrong behaviour. The guard handles only the closing half. The opening half, flag then begin notice then BeginUpdate, is written out in each function. Nothing ties the begin code to its end code, or the flag set on entry to the flag cleared on exit, so a copy could pair kEventBeginSave with the wrong end notice or clear the wrong flag.

I could make the generic guard take both an entry and an exit action. The entry code would still be repeated in every lambda, though, and the pairing would still not be enforced. Instead I'll add one purpose-built type. Its constructor takes the list, a reference to the flag, and the begin and end codes. It sets the flag, sends the begin notice and calls BeginUpdate. Its destructor calls EndUpdate, clears the flag and sends the end notice, the same order each lambda uses now. I'll make it a private nested class of TNamedObjectList and declare it in the header, so it can reach Notify, BeginUpdate and EndUpdate without making them more public. Whether those members are public or not, I still need to check. A member class can't be defined inside the anonymous namespace, so its definition has to come after that namespace closes. TScopeExit then has no remaining purpose, and I'll delete it once I confirm nothing else in the file uses it.

On edge cases, the early returns stay ahead of the scope object, so a refused call still sends no notices. If writeRecords, ReadRecords or the file handling throws, the destructor still runs the closing step, as before. If the begin notice or BeginUpdate throws inside the constructor, no destructor runs. That is also true today, because the guard is built only after those calls. In LoadFromStream, ReadRecords' return value is computed before the scope object is destroyed, as it was with the lambda. Copy and assignment are deleted so the bracket cannot be duplicated.

Tests should cover each of the four entry points. Each should send exactly one begin notice and one end notice with the correct codes. The matching flag should be true while records are processed and false by the time the end notice arrives. The update bracket should be balanced afterwards. All of this should also hold when the stream read or write throws. A call made while the other operation is in progress should return without sending any notice.